The point-drawing tool's run modes stop at 6. Mode 5 divides only the first selected line, and mode 6 only the first circle and arc. Users want more ways to place points on the figures they select: mode 7 puts points at a typed pitch along every line, arc and circle, and a second word of "両" or "両端" (or 2) splits the remainder between both ends. Mode 8 marks where the selected figures cross. Mode 9 marks end points and/or centres. Mode 10 divides every selected figure. Modes 1 to 6 must keep their present output.

Today `RunModeArg` accepts only 1 to 6, and anything else falls through to the settings dialog. `FormShow` routes 5 and 6 to `RunMode` with the typed count. The division geometry sits inline in `RunMode`'s switch. Case 5 steps along `g.EntLine[0]` with `DirAngle` and `ExactCos`/`ExactSin`. Case 6 walks `g.EntCirc[0]`, then `g.EntArc[0]`, folding the arc span into (0, 360] with `fmod` and treating a span within 1e-10 of 0 or 360 as a closed ellipse. Each point goes straight to `PutPoint`. None of this can be reused for "every figure" or tested apart from the form.

The four new modes need the same arc parameterisation (cr cos t, cr·he sin t, turned by ka) and the same span rule. So I'll move the geometry into a pure module that fills a vector of points, and keep `RunMode` as a thin dispatcher that calls `PutPoint` over the result. The other option the code suggests is to keep growing the switch with inline loops for pitches, intersections and ends. That would copy the arc maths several times and tie every test to the form and the exchange file. In the new functions, `DivideLine`, `DivideCircle` and `DivideArc` must reproduce the old loops exactly: the same accumulated `x = cos·s + x` stepping, `t = 0` and `n` points for a closed arc, `n - 1` inner points otherwise. That keeps modes 5 and 6 bit-for-bit the same. With the old inline code gone, `<numbers>` and the local `pi` are no longer needed in this file.

Argument handling goes in `FormShow`. Modes 9 and 10 join 5 and 6 and take `value(0)`. Mode 9 rounds it with `nearbyint` to choose ends (1), centres (2) or both. Mode 10 passes it through `DivisionCount`, as the old modes do. Mode 7 takes the pitch from `value(0)` and reads the second typed word: "両", "両端" or a number equal to 2 means the remainder is split between both ends. That goes through `q`, and `RunMode` turns it back into a bool. Pitch points start from the end nearest the first indicated point `ip[1]`. Mode 8 takes no number. The upper bound becomes a named `kLastRunMode` in the form's header, next to a comment listing all ten modes. The fuzz harness's `mode <= 6` check has to use the same constant so it exercises the new modes.

The edge cases live in the geometry. A tiny pitch on a long line, or a large selection divided many times, could produce an enormous output. So the number of points has a hard cap, and collection stops quietly once it is reached. Non-finite or non-positive-radius arcs should be skipped rather than sampled. A closed arc needs its start point chosen by nearness, not by sa. Intersections need a tolerance so that touching figures and shared ends give one point, not two, and overlapping collinear lines give the ends of their overlap. Ellipse pitch needs arc length rather than angle, so I'll integrate the parameter speed, which the tilt does not change.

Callers of the geometry only read `TJGdata`. It iterates the selection through `ForEachEnt` for the "every figure" modes, so the order of points follows the order of the selection. `g.S_LGrp` and the attribute writes around the switch stay as they are.

Tests should pin down several things. Modes 5 and 6 write exactly what they wrote before. A run mode writes only point and attribute records, never an "hd" or a second copy of a selected figure; the fuzzer will check this line by line. Pitch splitting puts equal remainders at both ends. Intersections come out once each, sorted by x then y. Nothing ever exceeds the point cap.